When a MetaStock MASTER file is damaged, the folder import trusts every entry it contains. An entry whose symbol holds control characters, or whose first or last date is not a real date, can turn into a security with a garbage name or ticker, and the user is never told. A MASTER full of noise behind a plausible header could fill the database with junk securities. Damaged entries should be skipped and named, one by one, as "<MASTER path>, voce N". The good entries around them should import exactly as before, and the import as a whole should still succeed.

The folder import walks the MASTER's 53-byte records after the header and probably creates or matches a security for each one. It does this whether or not the record makes sense. The result already carries a list of damaged files, which covers data files that could only be read in part. Nothing reports a MASTER entry that is itself nonsense. Such an entry is probably taken at face value: a symbol with a 0x01 or a DEL in it becomes a ticker, and a first date like 30/02/2000 is stored or quietly misread.

I want each entry judged on its own. If its symbol contains a control character (0x7F included, not just bytes below 0x20), or its first or last date field does not decode to a valid calendar date, the entry creates nothing and its data file is not read. The entry is named in a new list of skipped entries on the import result, as the MASTER path followed by ", voce N", where N is the record number. I am not rejecting the whole MASTER. One corrupt record in a folder of hundreds should not cost the user the rest. These entries also don't belong in the damaged-files list: the file reads fine and only some of its records are wrong. The tree update will then list them in the same closing message, after the damaged files, under their own heading.

Date validity has to agree with the existing text rendering of MetaStock dates. The date check I rely on here has to read every stored float exactly as that text does. Otherwise an entry could be skipped for a date the rest of the program shows as valid, or the reverse. A test elsewhere compares the two over many values, and that is where the agreement belongs.

For this file I need a test that builds seven entries with msw::writeMaster. Two get bad symbols: BETA with 0x01 and ZETA with 0x7F. Two get bad dates, patched into the raw bytes at record offset 25 (first date) and 29 (last date): DELTA gets 1000230, which is 30 February 2000, and EPSILON gets 12.5, which is not a date at all. Every entry gets a real three-quote data file. The test should pin down that exactly three securities exist, three quotes for each of ALF, GAM and ETA, nine quotes in total, and the skipped list in order as voce 2, 4, 5 and 6. The damaged-files list must stay empty. The quote counts matter because they prove the skipped entries' data files were not imported under some other security.

A second test covers a MASTER of 216 records of random bytes with a header count of 215. It expects a successful result, no securities, and 215 skipped entries. I seed QRandomGenerator with a fixed value so the bytes, and the outcome, are the same on every run. Random symbol bytes and random date floats are almost sure to fail at least one check. A fixed seed keeps that from ever being a matter of luck.

Two existing statements in the file, the observer addDatabase call and the stooq importFolder call, get re-wrapped to fit the line-length rule. That is layout only. The new test also needs the QRandomGenerator include.